Starting a test thread from a start record (a function and context in a `TestThreadStart`) adds a second way to start test threads. It also brings a larger shared launch block with name, buffer and self-reference. The runner doesn't need it. Test launching should go back to the single plain start path, and nothing should be left testing the dropped form.

Today `launch_test` starts each worker through `start_test_thread` with a `TestThreadStart` record. The record points at `run_on_test_thread`, which takes the `LaunchedTest` block by its self reference, lends the thread name, installs the inherited capture and runs the item. I am taking launching back to a plain `Shared` block run by `run_shared_item`, so the record form of `start_test_thread` is probably going away. Every test that builds a record then no longer compiles. In this crash-report file that is the test checking that a record-started thread has the 64 KiB alternate stack and that a joined thread hands the same stack on.

I am removing that test rather than rewriting it. The test just above it already pins the same alternate-stack behaviour for an ordinary test thread, including the hand-on at join. The detached-thread test stays as it is. Alongside this, the record cases go from the platform thread tests and the write-signal-hold tests. The `<atomic>` include, which only the mask-of-its-own-start test there used, goes too. Whether any other caller of the record overload remains still needs a look.